An Apply can send only one set request with the session's usual time-out. Some writes need more than that: several requests in order, a longer time-out, a pause after a request, or a rule for what a failure does. The apply plan should be able to describe such multi-step writes. Existing one-request dialogs, like the trunk mode and segmentation state, must keep working as before.

Today ApplyPlan carries a single CSetRequest member, request. PlanMode fills it through request.Integer on the mode column of the chosen trunk, and PlanState fills it with the enabled or disabled state value. Callers such as CTrunkDlg::Apply read plan.request directly to test IsEmpty and to Send it. I am reshaping ApplyPlan around a vector of SetStep, each with its own request, time-out, pause, failure handling and session. A one-request write then becomes the first step. To spare every call site, I give ApplyPlan a Request() accessor. The non-const form creates the first step on first use. The const form returns an empty request when there are no steps.

In this file, the only change is to switch both planners from .request to Request(); their logic stays the same. Other modules and dialogs need the same switch. The power planner also needs to clear steps on refusal instead of resetting request. A test should check three things: a refused PlanMode yields no steps; a valid one yields exactly one step carrying the mode integer; and PlanState produces one step with the same values as before.